Doubles started with the same fixture options now share one built-in world and copy a part of it only when they change it. Incoming consignment processing breaks this: it asks the store for a changeable VSD before checking the request, so even a request that ends in an error can make the double copy its VSDs. Only a successful repay should do that. Also, whatever one double repays must never show up in another double.

In processIncoming I look up the VSD with m_store.vsd(uuid) through the non-const overload, right after the rejecting check. Then comes a run of checks that can push an error and return. Only at the end do I set vd:vetDStatus to UTILIZED, stamp vd:lastUpdateDate and append a statusChange. The store is becoming copy-on-write, and its mutating paths go through an owned copy of the VSD list. So the mutable lookup probably forces this double to stop sharing and copy every VSD, even when the request is refused a few lines later. That is wasted work, and it goes against the idea that only real changes split a double from the others.

So I read the VSD through std::as_const(m_store), which needs <utility>, and keep a const XNode* for all the checks. Only once the repay is certain do I call the non-const vsd(uuid) and write through that pointer. The catch is that the mutable lookup may copy the list, so the const pointer I read earlier can still point into the shared block, not into this double's copy. After the repay I reassign vsd to the mutable pointer, so the response built below reflects the repaid, owned node and not the untouched shared one. I keep the cast-to-void on setTextAt: a fixture VSD without lastUpdateDate still gets none.

A test should pin down isolation. A double repays a VSD and creates an enterprise. A second double started beside it and a third created afterwards must still see the VSD as CONFIRMED, the old enterprise count and no applications. A fresh start must be able to repay the same VSD again.